A day's game is sent to the board, but nothing keeps what the board answered. The scores file has no place for that answer, so it is lost once the program closes. The file should store the board's answer next to the game it belongs to. The answer has to survive the normal edits to the scores, such as renaming the player. Older files must still load and be upgraded when they are written. A reader built for the old format must still refuse to write over a file from a newer version.

The scores file's version line currently reads 2. A game line holds the end time, an optional number, the options, score, phase, length and name, and nothing else. The board's answer therefore has nowhere to live. I'm raising the format to version 3 and putting the answer after the name behind a tab, which a name never contains. A game with no answer still formats exactly as before, so version 2 lines parse unchanged. Rewriting a file then stamps it "zingaroo scores 3". In the scores file tests, the expected header in the existing append case changes from 2 to 3. The "later version" case has to move from 3 to 4, because 3 is now the current version and would no longer count as later.

The answer is attached by replay id, not by game equality, because that id is what the keeper gets back from the send. Game equality has to ignore the board field. Otherwise an answer that arrives while the player is naming the game would make Rename miss it. So the defaulted comparison gives way to one that compares every field except the board.

The new test starts from a version 2 file with one numbered game. It sets an answer for replay id "19700101T000140Z-77", then renames the game to Anna in a second rewrite. It checks two things. First, the game reads back as "Anna 5 1 #77". Second, the written text ends with the name followed by the tab and "sent 2026-12-09 3 41 a7". Together these confirm that the answer joins an old-version game, outlives a rename, and round-trips through Format and Parse. I also expect a line whose text after the tab does not parse to count as damaged, since Parse returns nothing in that case.